The terminal simulator can already reset FTP transfers after a set number of bytes, but there is no way to cut the line at one chosen received item. Tests of the upgrader need to stop an operation at every step and check that it recovers. A configured cut should happen either at a given recorded command or inside a transfer's data after a byte count, and it should either power the terminal off or reset every open connection while the terminal stays up. Separately, tests need NLST to be able to return arbitrary canned bytes instead of the folder's real names.

Today FtpSession::handle records each command with core_->record(r) and then always acts on it. resetPoint takes its byte limit only from Faults::ftpResetAfterBytes and the file checks. doList clears resetAt_ to -1, so a listing is never cut. resetAll always logs a per-session "connections reset" event and tears down only this session. The core is getting a cut fault keyed to a record's sequence number, and record will now report two things: whether the item was cut before anything acts on it, and, for RETR, STOR, NLST or LIST, a byte count at which to cut inside the data. The FTP session has to honour both.

I keep the byte count in a new member, cutAfterBytes_, which record fills in. If record returns false, handle returns at once so the command is never acted on. resetPoint returns cutAfterBytes_ ahead of the ordinary fault. doList sets resetAt_ from it, so a listing can be cut too. When that point is reached, resetAll must not only reset this session. The cut acts on every connection, so in that case it hands off to core_->cutNow, which either powers off or emits linksCut. I could have reset each session directly, but routing through the core keeps the count in Status::cuts and the publish in one place. Each session then reacts to linksCut. For FTP that means resetAll(-1) unless the session is already dead, and the negative count keeps it from logging a byte fault. This also stops cutNow from being reached again, because bytes is negative. Telnet and Zing sessions get the same early return and a linksCut handler. When namesOnly is set, doList replaces the listing with faults().ftpNameListing if that is set, before the cut point applies.

Tests should check that a cut at the command's seq leaves no effect, such as no file opened and no reply. A cut with afterBytes on RETR or NLST should stop at exactly that many data bytes and reset every connection, whether it powers off or resets links. A canned NLST listing should be sent as given. Status::cuts should go up by one for each cut.